The team pass in SelfCollision still carries prototype scaffolding: settings read from environment variables, a debug print to stderr on every timed pass, and members kept only for those. It should run with fixed, documented settings and no hidden knobs, so behaviour no longer depends on the environment.

Right now teamPassFits can override m_teamPassAbove from VELOR_TEAM_ABOVE_US. When VELOR_TEAM_DEBUG is above 1, finish prints one line per timed pass, and it uses m_lastAborted to tell a pass that gave up from a leader's pass. m_teamBlock and m_teamGroup copy kTeamBlock and kTeamGroup, probably so they can be tuned at run time. m_graphSeconds and m_graphBuilds look like graph-build timing that only served reports. I will drop the env helper, the print, these members, and the cstdlib, chrono and cstdio includes. Any reads of the removed members, likely in buildTeamGraph or the abort path, have to move to the constants, and I still need to confirm that nothing else uses those headers. kTeamLanesPerMember becomes fixed at 8 instead of 4.

I will also make the comment state that the graph touches groups of kTeamGroup consecutive particles. It should say that a give-up restores only the groups a node touched, each saved by the first node to touch it. Tests must pin down that a team pass still gives the same bits as the leader's pass, including in the checked-build rerun. They should also show that an aborted pass restores positions, old positions and look flags exactly, now that there are more lanes per member.